Parents' printed plans do not show which talks a teacher asked for. When a teacher invites a family, the parents should see that invitation on their plan, above the talk in question, so they know it was requested and who asked for it. Plans for families without invitations should print exactly as they do now.

Right now the job builder passes e.Zeitplan.Liste() straight into each parents' plan, so an invited talk prints like any other line. I want a small helper in the anonymous namespace that builds that line list. If e.Einladungen is empty, it returns the Liste() result unchanged, so plans without invitations stay byte-identical. Otherwise it walks the schedule and, for each entry, reads the partner name from position 11 onward. This relies on the schedule lines having a fixed time prefix, which I should check against how Zeitplan lines are written. When the line is longer than 11 characters and Prioritaet(e, partner) from bearbeiten/vorrang.h returns Einladung, the helper puts "Sie wurden von %1 eingeladen." before the line.

I'm using Prioritaet rather than a plain Einladungen.contains check so the rule agrees with the door list and the scheduler. Short or empty lines, such as breaks, skip the check. A test should show three things: an invited partner gets exactly one notice line before its own entry, non-invited entries get none, and a family with no invitations produces the same list as before.